The restorer asks "you are about to restore (overwrite)…" even when there is nothing it could restore from: no source, a missing file, a folder, a non-.QLZ file, or an archive that is no data-set backup. It should refuse first and say why, so nobody agrees to an overwrite that cannot happen.

Today `RestoreBtnClick` asks for confirmation before anything else. It checks `source.empty()` only afterwards, once `TargetAcceptable` has passed. `FormCreate` also sets `source` to the remembered default, which on first start is the data set's own folder. So the question can appear for a folder, a missing path or a file that is not an archive. I want one up-front check that names the problem. It should cover an empty source, a missing path, a folder, a wrong extension, or an archive that is probably refused by `WhyNotABackup`. Only a usable source should lead to the question, and only a backup file that is still there should be offered as the remembered source.

Moving that check ahead of the question affects this window test. Its OTHER.QLZ archive holds only MASTER.QLO, and it is meant to reach the question about restoring a backup of another name. I still need to look at exactly what the content check accepts. To keep the test exercising the name question and not an early refusal, I give the archive PLACES.QLO as well. That way it clearly looks like a data-set backup. The test should still pin down that the question is asked and that the data directory snapshot is unchanged when the answer is no.